Syncing a large address book takes far more memory than it should when almost nothing has changed. Every card the last sync linked is still built as a remote card, even when the server reports the same ETag and the card is never fetched. The planner then makes a full pair for every such link, and the state file is written back from those pairs. A book of many unchanged people should cost little more than its links. The plan, the mass-removal check and the saved state must stay exactly what they are today.

Today `run` puts every card it knows into `remote`. In delta mode that means what the last sync linked, changed by the delta; otherwise it is the whole listing. Only afterwards does it walk them against `linkOf`. A card whose link exists with a non-empty, equal ETag is not fetched and just takes its uid from the link. It is still a `RemoteCard`, though, and `planSync` turns every link into a `SyncPair` carrying base and values. The state file is then written back from `plan.pairs`. So an unchanged book of N people holds N cards plus N pairs with two copies of each record, and that work is all bookkeeping.

I want to decide "unchanged" at the moment a card is listed. `listCard` looks the key up in a new index-based `linkAt` map. A card that is not removed, has a non-empty ETag and matches its link's ETag is only recorded in `cardKept` and never pushed into `remote`. A card can be listed twice, once from the links and again from the delta or listing, so the flag is rewritten each time. An entry already in `remote` that turns out kept is marked in `gone`. A kept card that later shows a new ETag is not in `cardAt`, so it gets pushed then. With that, everything left in `remote` and not gone is fetched. The `asked` vector goes away, any such card without values afterwards is unreadable, and the total handed to the fetch becomes `toFetch.size()`.

Filtering later, or dropping only the cards, would not be enough, because the pairs are the bigger cost. So `planSync` takes `cardKept` too. A link whose card is kept and whose local person still equals the link's values goes into `plan.keptLinks` and gets no pair. A kept link whose person changed or vanished still gets a pair, treated as a card present but unfetched. That means it is not remote-gone, and its remote values are the link's values. The old behaviour for a valueless card was the same. The mass-removal check needs the true card count, so `cardCount` becomes the size of `remote` plus the kept flags.

`takeLandedWrites` may change `state.links`, so I rebuild `linkAt` after it and resize `cardKept` with false. That resize assumes any new links are appended rather than reordered. I still need to check that in `takeLandedWrites`, because a kept flag on a shifted index would be wrong. Where a failed write falls back to the old link, `appendPair` reads it through `state.links[link->second]` instead of through a pointer.

Writing the state has to interleave the two sources. Pairs come one per non-kept link in the links' order, then the new ones, and `keptLinks` is rising. So the writer walks the link indices. For each index it writes either the kept link unchanged or the next pair, and after the last link it writes the remaining pairs. Each call emits at most one piece, so a large book's links are still never held twice.

The test to pin this down is a property over the planner. Build the remote cards as before, then build a lean input where cards with their link's ETag, no values and not unreadable become kept flags instead. The lean plan must give the same removal and conflict counts. Its pairs plus `keptLinks` must match the full plan's pairs one to one. Every kept index must correspond to a full-plan pair that keeps both sides, has no conflicts, stays linked and carries the link's href, ETag and values. Every other pair must match field for field, in order.